The simulation clock reads wall time in the host machine's local time zone rather than the time zone of the transit network being simulated. Schedules therefore line up wrong whenever the two zones differ. The clock should follow the network's own zone, wherever the program runs.

Right now every place that sets up a Simulation assigns sim.network directly, and that includes these rendering tests. The clock is then updated from the platform time source with no zone at all. So the time of day is probably taken from the host's local zone, and the benchmark's monday_morning helper leans on mktime in that local zone. I'm adding a zone to Simulation and filling it, through one entry point, from the network's tz_rule. A single place that sets network and zone together keeps the two from drifting apart. The other option is to let every caller compute the zone, and that is easy to forget.

In this test file, both the fixture's SetUp and the FramePaths test that builds two App instances must go through use_network. Otherwise their zone stays default-constructed, and the pixel comparisons would render at a different local hour than the one that was intended. The fixture's time source is fixed at kMondayMorning. Whether that constant still means Monday morning in the network's zone needs a look. A test should pin a known epoch to the expected local clock in the network's zone, and the result should not depend on the TZ setting of the host.